Several session readers and the WorkBuddy transcript code each carry their own private copy of the same small helper. It reads a JSON member as a string and falls back to empty text when the member is missing or of another type. Two readers also repeat the limits on kept messages and title length. The copies can drift apart. One transcript path also spells out the type/role check by hand. I want one shared definition that every reader uses, with behaviour left exactly as it is.

In this file, the CodeBuddy/WorkBuddy event code has a file-local `string_or_empty` that calls `get_string().get(text)` and returns an empty view on any failure. `workbuddy_event_text` uses it for `type`, `result` and `role`. Another reader has an identical function, plus its own `kMaxMessages` (300) and `kTitleLength` (80). The transcript-reply code does the same check inline with two `get_string` calls and explicit comparisons. The fix is to move the helper into the shared sessions header next to `parse_line`, together with the two constants. Then I include `sessions/session_files.h` here, drop the local copy, and call `sessions::string_or_empty`.

I qualify the calls with the namespace, not a using-declaration. That keeps it clear that the helper now lives in `sessions`, and it avoids clashes in files that still have a local copy. Other readers that still carry their own versions probably need the same cleanup. Behaviour should not change: a missing member and a non-string member both yield empty text. So "message" and "assistant" comparisons still fail for those, and an empty `result` still returns early after `trim`. Tests should confirm this. An event whose `type` is a number is ignored. A `result` that is not a string adds no reply. A "message" whose role is missing adds no reply. Replies from normal assistant messages are still collected.